The updater always writes the new or previous program straight to disk. Tests therefore cannot simulate a program file that will not be replaced, and they cannot observe the retry and failure paths. The program write should become substitutable like the other machine operations, and the real behaviour should stay the same: the file is replaced whole or left unchanged.

ReplaceProgram calls platform::WriteFileAtomicWithMode(target, bytes, 0755) directly. It tries up to kReplaceAttempts times with kReplaceRetryMs sleeps between attempts. UpdateMachine already gathers the things the updater needs from the machine, such as services, trust and endProcesses, so tests can swap them out. The program write is the exception, which leaves the replace_failed and "Rollback failed" paths hard to exercise. I'll add a writeProgram function to UpdateMachine. Its default is a new free function, WriteProgramFile, which wraps the atomic 0755 write. A default-constructed machine therefore behaves exactly as it does now.

ReplaceProgram needs the machine passed in, and both of its callers, the apply step and the rollback, have to change to match. KeepPreviousProgram writes the .previous copy. I'll point it at WriteProgramFile so the mode stays in one place. I'll leave it off the machine hook so a failing fake affects only the target replacement. A test should inject a writer that always fails and check that the failure is reported and the services restart. A second test should have the writer fail a few times and then succeed, and check that the update still applies.